Unit reports for an equaliser page are lost if they arrive before the page has been built. In that case the band values fall back to whatever the freshly created cells happen to hold. The same happens to the equaliser on/off state. Routing also depends on a per-page channel and field scheme, which every page has to keep in step with the ids it shows. The page should keep what the unit reports for each band and for the on/off switch even while it is unbuilt. When the page is built, it should show those values.

Today a page answers controlValue and applyParam by channel and field, and publishes ReadBackBinding triples of id, channel and field. For an equaliser, EqualiserGroup maps a channel to a band through firstChannel and owns(). The on/off switch is mapped through eqOnChannel. Both controlValue and TablePage::applyParam bail out when the page isn't built. The BandModel objects are only created inside layOutCells, seeded from whatever values the new cells report. So a report that lands early has no model to go into and is dropped. The on/off state also lives only in the graph, which doesn't exist yet.

I'd rather bind by id directly. Each page exposes a ParamBindings, and each shown id maps to a setter and a getter. That makes the channel indirection, and with it firstChannel and eqOnChannel, unnecessary. The group gets bindBands, which binds every band field it shows to its band model. It also gets showEqOn and isEqOn, backed by a plain m_eqOn flag that defaults to true. For this to work early, the band models have to exist from the constructor. I'll seed them with a fixed initial band of peaking, 1 kHz, 0 dB, Q 0.4. layOutCells then just shows the existing model, and placeGraph pushes m_eqOn into the graph before showing the bands.

I also considered buffering reports until build time. That would keep the old channel API and add a second store, which is worse than letting the model be the store. Other controls (knobs, buttons, lists) still have nothing to show on before they exist. That is fine, and I'll note it in TablePage::bindTables. The on/off binding there calls showEqOn and then showBypass. showBypass may run before the page is built, so I need to check that it tolerates that. The getter captures the group by reference, so m_equalisers must not reallocate after binding. The vector is filled first and bindTables runs afterwards, which should hold.

Page loses controlValue, applyParam and readBackBindings, and the includes change accordingly. Whatever consumed those, probably the unit controller's dispatch, has to move to bindings(). Tests should pin down a few things. A band report before layout shows up in the cells and the graph once they are built. An eq-off report before the graph exists leaves the graph off. Reading an id back returns the model's code. Bands never reported show the initial values.